The test that compares where Qt places glyphs with where they land in the printed PDF fails whenever the text is set in a CFF-based font. For such glyphs MuPDF's trace output gives a glyph's name instead of its numeric id, so the pattern that reads the trace skips those lines. Those glyphs are never collected from the PDF and the comparison fails. The test should recognise CFF glyphs by name, and still match every other glyph by id, so that fonts with CFF outlines are checked as thoroughly as TrueType ones.

Today the test gathers glyphs from two places. One is a recording paint engine, which records what Qt's font engines hand it: the glyph id from getGlyphPositions, its x in twips, and a font key. The other is the trace that MuPDF writes for the printed PDF, which the printed function reads with a regular expression. That expression requires the glyph attribute to be all digits. samePlaces then pairs each expected glyph with a found one by id, by font prefix, and by x within a tolerance that grows with the number of glyphs.

The trouble is in that digits-only rule. For CFF glyphs MuPDF writes the glyph's name into the glyph attribute, not its index, so those lines never match and are dropped without a word. Even if they were read, a name is not an id, so the two sides could not be compared by id. I need some common key for the two sides.

I could map MuPDF's names back to ids. That would mean opening the font that was embedded in the PDF, which may be subset and renumbered, so it is fragile. The simpler direction is to name the Qt-side glyph from the font file Qt uses. QFontEngine::faceId() gives a filename and an index, and HarfBuzz's hb_font_get_glyph_name reads names from the CFF charset or from post. So I add a name field to Glyph and fill it on the Qt side through a small helper. The helper caches one hb_font_t per (file, face index) pair, because it runs once per glyph and loading the file each time would be wasteful. The fonts are never freed. That is fine for a test process.

On the PDF side I loosen the glyph capture to any non-quote text. I try toUInt with an ok flag. When the value is numeric I keep the id and leave the name empty. Otherwise I keep the captured text as the name, and the id ends up 0. In samePlaces the found glyph decides the key. An empty name means compare ids as before, and a non-empty name means compare names. The expected side carries both whenever HarfBuzz can name the glyph, so either path works.

There are edge cases. A font with no name data, or a face whose filename is empty (some engines have no file), gives an empty expected name. That does no harm as long as MuPDF reports ids for such fonts. If MuPDF names a glyph that HarfBuzz cannot name, the match fails loudly, which is better than a false pass. TrueType fonts with a post table also get names on the Qt side, but since MuPDF reports ids for them, the names go unused. The name buffer is 128 bytes, and HarfBuzz truncates anything longer than 127 characters. A glyph named only with digits would be read as an id. That is unlikely for CFF names, but worth keeping in mind.

Other things need care too. The build for this test must link HarfBuzz and find hb.h, and that still needs a look in the build files. The test should confirm that a text set in an OpenType/CFF family now yields glyphs from the trace and passes samePlaces. It should also confirm that TrueType texts still pass on ids, so we know the existing id path did not regress.